The image editor shows its error and confirmation boxes by asking its window host with bare numeric codes (0, 2, 3, 4, 5). Other parts, such as the tray agent and the properties dialog, already use a shared message presenter. The editor should report through that same presenter, with named messages, so tests and other front ends can observe boxes the same way everywhere.

Right now Editor calls mHost.showEditorMessage with a magic number and sometimes an argument. Code 2 or 3 is picked by ImageKindOf when a load fails, 4 with the file name when writing fails, 0 when rotate throws, and 5 to confirm a save, where only kIdYes goes on to write. The host's job is mixed, since it chooses files, runs dialogs and also owns message boxes. The tests fake all of that in FakeHost. I will give Editor a MessagePresenter reference next to the host, the way TrayAgent now takes one. I will also add a private show helper that maps an EditorMessage through EditorMessageOf and calls showBox.

EditorMessageOf returns an optional. If it yields nothing, show returns 0, which is not kIdYes, so save does nothing then. TFrmMain has to pass a presenter into the Editor constructor, and its showEditorMessage override goes away. The tests switch to FakeMessagePresenter and compare each recorded box against EditorMessageOf for the expected code. They should cover the no-file start with no boxes, a broken bitmap against a broken or missing JPEG, and a rotate failure.